The IOCP Clients Config dialog lets a user save values that the client then reads differently from what the screen shows. A port such as "99999x", "0" or "65536" is accepted with Ok and quietly becomes some other port, or none. The four address fields accept things like "999", a sign, a group separator or another script's digits, and the resulting address differs from the text in the fields. I want the address fields to hold only 0–255 in plain digits. I also want Ok to refuse a bad port with a clear message that names the server, so the user can fix it before anything is saved.

Right now each address field uses a QIntValidator(0, 255). That still counts "999" as an intermediate value and lets locale-dependent input through: signs, group separators, digits from other scripts. The keyPressEvent tries to make up for this by dropping any single printable character that is not an ASCII digit. Pasting goes around that check, so the field can show text the address never takes. The port field works differently. ShowSelected fills it with QString::number(server.port), and on the model side SetPort keeps only the leading integer through ParseLeadingInt, with no range check. Ok is wired straight to QDialog::accept, so whatever leading number was parsed gets saved.

For the address I'll write a small QValidator that accepts empty input or up to three ASCII digits with a value of at most 255, and rejects everything else outright. Since no intermediate state exists, a paste of "256" or "999" is refused as a whole. The keystroke filter in keyPressEvent then has nothing left to do, and I can delete it. I still need the digit check afterwards, because a third typed digit moves the caret on to the next field. A QRegularExpressionValidator would handle the character set, but the 255 bound is clearer as a numeric comparison.

A validator is the wrong tool for the port. If the user gets stopped mid-edit they can't see what they did wrong. I'd rather let the port field keep whatever the user typed and check it when they press Ok. The model now remembers the typed text for each server and updates the numeric port only when ReadPort accepts the text: 1–65535, digits only. PortText returns that stored text, or the stored port when nothing has been typed, so switching servers doesn't erase a bad entry. Ok gets its own slot, AcceptIfValid, which asks the model for FirstBadPort. If there is one, it selects that row in the list and shows a warning that quotes the server's line and its port text. It then puts focus back in the port field with all of its text selected. ShowSelected has to read PortText, not the number, or a server revisited after a bad edit would look correct. The model skips plug-and-play servers because their port comes from the module. Pressing Return in the port field reaches Ok as the default button, so it goes through the same check.

Edge cases: an empty port, "-1", "+80", " 80", "0", "65536", "99999" and a letter O typed instead of a zero ("8O90"). Each must keep the dialog open with exactly one message, worded exactly, with focus on "port" and the typed text selected. If the bad server isn't the one on screen, Ok has to find it, switch to it and show the text as it was typed. For the address, pasting "256" or "999" must leave the field empty, and "7" and "255" must be kept.

The existing test that typed "abc" and expected port 0 no longer holds. I'll change it to type a real port and expect that value to be saved. I'll add one test that goes through the bad ports with Return and then confirms that fixed values ("65535", "1") are accepted. A second test will paste into the address fields.